When a fractal with several layers is resized, each layer's image is reallocated one after another. If memory runs out partway, some layers already have the new size and others keep the old one, and the fractal is left inconsistent. A caller resizing several images needs a way to secure every allocation first, so that a failure leaves all images untouched and success cannot fail halfway.

Today SetSize on a layer image calls Allocate, which allocates the pixel buffer, the row buffer and, for 16-byte pixels when an anti-alias buffer exists, a new anti-alias buffer. Only then does it install them, so one image is never half-changed. Across several images there is no such guarantee, because the allocation for image N happens after images 1..N-1 have already changed. I want the allocation split out into a const AllocateSize that returns the buffers in a small TSizeBuffers, plus the size, bytes per pixel and whether anti-alias was included. ReserveSize stores one of these in FReserve and throws EOutOfMemory on failure. Allocate then takes the reserve only if width, height, bytes per pixel and anti-alias presence all match. Otherwise it allocates as before, so a stale reserve costs nothing but memory.

There are some edge cases. ReserveSize clamps W and H to zero like SetSize does. It keeps no reserve when the size is unchanged, and a newer reserve replaces an older one. SetSize to the current size drops any reserve. Allocate always consumes or discards the reserve, and ReleaseReserve lets a caller back out. Tests should check that a reserved SetSize succeeds, that a mismatched mode falls back to normal allocation, and that the fractal-level resize leaves every layer unchanged when any reserve fails.